The shell reads its settings and record files whole: the desktop token, settings.json, download and update records, site markers and version files. A file that has grown far larger than any real one still gets read, parsed and passed on in full, even at hundreds of megabytes. Such a file should count as damaged and be handled exactly as invalid text is, so a corrupt or hostile file cannot make startup or probing slow or memory-hungry.

In this file, desktop_token reads the desktop-token file with read_file_bytes, both on the first read and when it re-checks what another start may have written. probe_running_backend reads the backend config's settings.json the same way before comparing it with the running backend's reply. read_file_bytes has no size limit, so a huge file is read in full. I am switching these calls to read_small_file, which gives back nothing when the file is over a cap. Each caller already treats a missing or unparseable file as not usable. For the token, that means making a new one. For the probe, it means the kOtherSettings failure. An oversize file then takes the same path with no new branches.

I am doing this in every reader at once rather than one at a time. The switch records get a larger cap, probably because they list thousands of edited files. The pending-update reader tells "too large" apart from "missing" so it can mark the record damaged. A test should write an oversize file for each reader and check that the outcome matches the one for invalid text.